The CAN boot-reply reader only keeps the latest state: the last and first result, the device CRC, and the last programmed address. Other code has no way to learn of each reply 100, 30012 or 30013 as it arrives. Callers that want to log, show or react to every reply, with its command and both words, cannot do so. They should be told of each completed reply as it is taken, and only if they ask.

Today CanBootReplies reads frames from the accepted identifiers through its Aa55FrameReader. When a reply 100, 30012 or 30013 is complete, takeData updates the stored state and counts it in m_wordReplies. After that the reply is gone, and only the latest values stay readable. A caller that wants to log every reply, or follow progress reply by reply, would have to poll and compare those values, and it would still miss any reply that repeats a value. I am adding an optional callback. A std::function taking the command and the two words is the lightest hook. It needs no QObject or signal machinery in a class that is a plain value type, and a caller can bind a lambda to it. The callback is stored as a member and set through setObserver. It is empty by default, so behaviour does not change when no one sets it.

The call goes in takeData, right after m_wordReplies is incremented. That place is reached only by complete word replies, so replies that are skipped earlier in the loop are never reported. I pass reply.command, reply.result and reply.detail. The header comment needs to say that a complete reply is now also handed to the observer. Tests should check that the observer fires once per complete reply, with the right command and words. They should also check that it stays silent for status frames, frames from other identifiers, and payloads that are too long, and that nothing breaks when no observer is set.